The X11 colour picker only ever reads the single pixel under the pointer. On dithered, anti-aliased or noisy areas that one pixel is often not the colour the user means. Users want to switch, from the keyboard, between taking the pixel and taking the mean of a small square around it. The header comment should say how.

Today the picker grabs the screen and shows a magnifier. Enter, Space or a left click takes the hotspot pixel, the arrows move the pointer and the wheel, + and - zoom. Nothing sets how many pixels make up the sample. I am adding a private SetSample(side) to TX11ColorPicker that switches to the mean of side × side pixels. If the side equals the current Average it does nothing. Otherwise it calls SetAverage and queues a refresh, so the magnifier redraws with the new sample.

In OnKey, A (either case) steps to the next side through NextAverageSide. The digits 1, 3, 5 and 9 pick that side directly, with 1 meaning the single pixel. Refresh must pass Average on to Magnifier->ShowAt. The magnifier and Take probably need a look so the shown and taken colours both use the mean. A test should check that each key gives the expected side, and that pressing the current side's key queues no redraw.